Building a request with a few parameters takes several lines today: the caller fills a Json object field by field and then moves it in. Small parameter sets, such as a device index plus a property id, should be writable inline at the call site. The output must stay byte-for-byte the same, including negative and large integers.

BuildRequest currently takes the method and, optionally, a Json params object. Every caller with a couple of parameters, such as RequestProperty in the property code and the by-device LED colours path, declares a Json, assigns each key, and moves it in. The boilerplate is repeated everywhere, and each time it builds an intermediate value that only gets serialized. I want BuildRequest to accept a braced list of name/value pairs so callers can write the parameters in one expression. The by-device colours request can go through BuildLedColorsRequest with a device index. That overload still needs to exist or be checked.

The request envelope test should keep the no-params case, which has no "params" key at all. It should express the single-parameter case with the new form. It should add a two-parameter case with deviceIndex -1 and propertyId 2147483647, which pins the sign and the int maximum and shows that keys stay in the order given. Other callers that still build Json params also need a look.